Points for a result are worked out in several places: the statistics, the finish screen, and the hub's attempt lists. Each has its own rounding, its own limits and its own way of reading the time. So one result can show different points on different screens. When a level factor is absurd, one screen stops with an error while others quietly clamp the value. The hub also reads the newest records and decides which records to list in its own way. I want one rule everywhere, and the same overflow error naming the factor to check.

Today the hub's attempt line shows `basePoints(r.time, g.GoukakuTime[level])` as the unweighted points. The statistics code instead reads only the first three characters of the time's decimal text through its own `firstThreeCharacters`. The finish screen's `displayPoints` has a third copy of the formula that uses the whole time, and it clamps to ±2.0e9. The statistics-side `weightedPoints` floors, replaces non-finite values with 0 and clamps to the `Long` range. These copies drift apart, and an overflow is hidden in some places and reported in others.

My plan is to put the formula in one place and have every caller use it. `pointsBeforeFactor` takes the time, the target and an explicit `TimeReading`, so each caller states how it reads the time. `pointsWithFactor` applies the factor and raises the overflow error. The hub's attempt line will use `TimeReading::FirstThreeCharacters`, like the statistics, so the same record gives the same points on both screens. It applies a factor of 1 and passes the level so that an error can say which level it concerns. The finish screen keeps reading the whole time, but it loses its private clamping. I considered keeping the clamp and only aligning the formulas. I am not doing that, because a factor large enough to overflow is a broken table, and the user should be told which value to fix rather than be shown a silently wrong number.

Which records the hub lists also follows the statistics' rule. `listedRecord` currently rejects only a negative `hiduke` plus out-of-range numbers and levels. I will have it ask the same skip test the statistics use, `skippedByTheProgram(hiduke, bangou, level)`. I will keep the checks that are specific to this screen: a number from 1 to `kMaxStudent` and a level from 1 to `g.LevelCount`. I need to confirm that the skip test covers at least the old negative-date case, so that no record that was hidden before now appears.

`readNewestRecords` opens the result file, works out how many whole records it holds and reads the last `count` of them. Appending does its own open, lock and length work elsewhere. I will move both into a shared result-file reader and writer. I want to keep the two error messages distinct. A failure at the open step stays a `PathFileAccess` error. Any other failure stays a `DeviceIo` error that reports how many records and bytes were expected, now taken from the reading's record count times `kSeisekiRecLength`. I also need to check that a read does not create a missing file. `RecordFile::open` will probably need a way to open without creating.

Edge cases: a torn record at the end of the file must still be left out, so the decode loop stops at the last whole record. A zero target must still give the points of a time equal to the target. The finish screen's `points` and `weighted` must both go through the same overflow rule. The hub's statistics lines (`statisticsPoints`) and the day sums must use the shared code too. The day sums still add in 64 bits and hold at the 32-bit top.

The test should set a level factor of 1e30 and work out points in three places: through `KeisanPoint`, through `displayPoints` and through `statisticsPoints`. All three must raise `Overflow`, and each description must name the fifth value of タイム回数データ.txt. The statistics message should also start with the level, as in "レベル 1 のポイント".